Some sources in the loop tool dialog and its tests don't follow the project's formatting style. Include lines are out of alphabetical order, and several lines run past the column limit: long string constants, one-line lambdas, and long assertions. The task is to bring these files in line with the style so the formatter runs clean. Behaviour should not change.

In this dialog source, the SourceLoader and PreviewStreams headers sit among the grains headers in the include block, so the block is not sorted by path. The two message constants kMsgNoMemory and kMsgEmptySelection each fit on one line but exceed the column limit. The neighbouring kMsgSaveFolder already breaks after the equals sign. The same kinds of drift show up in the tests. There are one-line lambdas and overrides that are too long, assertions over the limit, a template declaration split across two lines, and include lines out of order.

I'll fix this mechanically, the way the formatter would. I'll sort the includes within each block and wrap the long constants after the equals sign, matching kMsgSaveFolder. The string text stays exactly the same, because the tests compare message text. One case needs care: in the options test, moving the CDlgOptions header above CDlgAmbientGrains probably means that file's first include is treated as its main header. There's no new test to write. The existing suites should pass unchanged, and a formatter check should report nothing for these files.